Undoing a "Take Down All" feels wrong. When several cards are taken down at once, the feedback line shows the same words as for a single card. Undo brings the cards back one at a time, so the shelf redraws once per card, and afterwards it only says the input was saved. An Undo clicked after the offer has expired does nothing and says nothing. A batch should go away and come back as one action: one redraw and feedback that counts the cards. A single card should keep its current wording, and a late click should say the undo expired.

Today `TakenDownHistory::noteTakenDown` always puts `takeDownUndoFeedback` on the line, whatever the size of `ids`. `undoTakeDown` checks `canUndoTakeDown(at)`, copies `undoIDs_`, then awaits `rehang(id)` for each id in turn. Each rehang goes to the store separately and probably publishes its own snapshot, which means one render per card. The closing feedback is `inputSaved` even when two or more cards came back, and the existing recovery test pins exactly that. When `canUndoTakeDown` is false, the coroutine returns quietly, so a menu opened in time and clicked late gives no sign that anything happened.

I want `undoTakeDown` to split its early returns. If the line is missing or covered, it does nothing. If `at` is not before `undoDeadline_`, it shows `historyUndoExpired`, but only when `undoToken_` is non-zero, because a take-down that was never noted cannot have expired. Otherwise it hands `undoIDs_` to a new `hangAll` coroutine. That coroutine loads the store once and skips ids whose record is no longer taken down or archived, removing them from `undoIDs_`. It sends every `MaterialCommand::hang` at once and then awaits the futures in order. The store runs them back to back, so the line should see a single update rather than one per card. I prefer this to keeping the per-id loop and holding back renders by hand: it also saves a round-trip per card. I also prefer it to inventing a batch command, which the store probably does not have.

There are edge cases to handle. Between awaits the object may be gone (checked through `QPointer`), the line covered, or the workspace privacy-hidden. A hang that throws leaves its id in place for a retry while the rest still count. The final feedback depends on `hung`. At zero nothing changes. At one it stays `inputSaved`, so a single card keeps its words. Above one it is `historyRehungBatch` with the count filled in through `MessageFormat::format`.

Because the take-down feedback now varies, `cover()` can no longer compare the line against `takeDownUndoFeedback`. It has to remember the exact text it set, in `undoFeedback_`, and clear the line only if that text is still showing. The command-path test, where every take-down is of two cards, must now expect the counted batch feedback.

In this file, the old undo test should expect `historyRehungBatch` with 2, since two of the three cards were still down. A new test takes down five cards and checks the counted take-down feedback. It then subscribes to the line's snapshot starting from -1, because the subscription first delivers the current snapshot, and asserts exactly one render after the undo, all cards hanging, and the counted rehung feedback. A table-driven test pins the deadline. A click at 7.9 seconds rehangs with `inputSaved`. Clicks at exactly 8 seconds, and at 9 seconds after the timer has fired, leave the card taken down and show `historyUndoExpired`.